The hostile-page timing tests assert that processing or parsing each page finishes within 3000 ms. They measure wall-clock time, so a busy or slow CI machine can make them fail even when the parser does no extra work. The bound should measure the test's own work, so the tests stay meaningful without flaking.

Today both the Process_Reports loop over every source and the parameterized row-parsing helper start a QElapsedTimer before the call and assert that clock.elapsed() is under 3000. That counts wall time. Scheduler contention, other tests running in parallel, or a loaded machine all add to it. So the check fails on noise rather than on the runaway parsing it is meant to catch. What I want to pin down is the CPU time the calling thread spends. A catastrophic regex or an unbounded loop burns CPU on that thread, and that is exactly the failure mode.

I'll put a small shared helper in support/cpu_clock.h. It returns the calling thread's CPU time in milliseconds as qint64. Both test files then record a start value and compare the difference against the same 3000 limit, and the QElapsedTimer includes go away. The page-loading side probably still involves the local HTTP server. I need to check whether that work runs on this thread or another one, because work on another thread isn't counted. The BOSTON label and row expectations stay the same.